The player panels build their labels two ways. Scores go through the formatted-number helper, but the hearts counter and the "F<n> Change" hint for a pending player are glued together from string pieces. Each label should come from a single format string, so its whole layout reads in one place. The on-screen text must stay exactly the same.

In `PanelJugador` the points line already comes from `Numero` with one format. The hearts counter, though, joins a literal "^" to a separate `Numero("%02ld", ...)` call. In `PanelPendiente` the hint is "F" plus `std::to_string(n)` plus " Change". I want the caret folded into the format, giving `Numero("^%02ld", corazones)`, and the hint written as `Numero("F%ld Change", n)`. Then each label's full shape sits in one literal, like the score line. The other way would be to keep concatenating and just tidy the pieces. That keeps the same split and gains nothing.

The output has to stay byte-for-byte equal. `corazones` is clamped to at most 99 by `std::min(99L, ...)`, and `%02ld` zero-pads, so the counter still shows the caret and then the padded value. For the hint, `n` is an `int` while the format says `%ld`. I need to check that `Numero` takes its value as a `long` parameter and not as a variadic argument. If it is variadic, I must cast `n`, as the hearts line already does. A test should check the rendered strings for a small hearts count, for the clamp at 99, and for a pending slot like "F2 Change".